The "cancelled" result of an operation is built with designated initializers in several places, including the upload, download and remove operations and the shared queue runner. That form needs C++20 and may warn or fail on some compilers or language settings. Cancellations should be built portably and read the same everywhere.

Right now every early exit in UploadOperation::begin that calls finish builds its result as an Outcome with `.cancelled = true` as a designated initializer. That covers no usable command channel, an empty picked path, and the connection gone after the questions. DownloadOperation, RemoveOperation and Operation::run use the same form. Designated initializers are C++20. Under an older standard, or with pedantic settings, they are probably an extension that warns or breaks the build. Positional aggregate initialization would tie each call to the member order of Outcome. Default-constructing an Outcome and setting the flag at each site works, but it repeats three lines ten times.

So I give Outcome a small static factory that default-constructs one, sets cancelled and returns it. Each site stays a single expressive call. I have to catch every site, so I search the project for any remaining designated use. A test should check that the factory yields cancelled set. It should also check that the result is otherwise empty: no told entries, no problems and no announcement. That way isEmpty() probably still behaves as before for cancelled runs.